Each calibration's button name, record entry kind, done mark and expected duration are spelled out separately in several places: the records code, the rig, the stress tests and the main window. The lists can drift apart and already disagree on enum order. Every place should draw these facts from one shared description of the operations, so that adding or renaming a calibration means editing one place.

Today KindOfButton compares the button string against four literals, "btnCalCCCounter", "btnBoardOffset", "btnPackCurrent" and "btnCalibrate", and maps each to an EntryKind. The activity code separately has a private row table holding the same buttons. The rig has its own switch over the buttons and the done marks, and the main window has a ternary chain for the marks. The stress code declares its own Operation enum. I want one table of operation rows carrying the button, the entry-kind name, the done mark and the expected time, and every caller reads from it.

In this file, KindOfButton becomes a lookup: OperationOfButton for the button, then ParseEntryKind on RowOf(*operation).entryKind. Any other name still yields nullopt. Start-up and reading rows have an empty button and an empty entryKind, so they are probably never matched. If a row carries an empty or misspelled entryKind, ParseEntryKind quietly gives nullopt. A test should pin down that each of the four buttons maps to the same EntryKind as before and that an unknown name gives nothing.